Several table forms each carry their own private copy of the same helper. It fetches a grid cell and, when the cell is missing, creates one that is shown and selectable but not editable. The aperture form and the layer form both do this. Several forms also save their window left, top, width and height to settings with four near-identical calls each. These duplicates can drift apart. A fix to one copy will not reach the others. The behaviour should live in one shared place, with no change to what the grids show or to the settings keys written.

Today AptFrm has a file-local `cell` in an anonymous namespace. It looks up `grid.item(row, column)`, and when that is null it makes a new QTableWidgetItem with flags `Qt::ItemIsEnabled | Qt::ItemIsSelectable` and installs it. LairFrm has a byte-for-byte copy. Both forms call it from their fill, click and edit paths. The window-bounds saving in LairFrm, Leng_Frm and CheckFrm is the same four `storePixels` calls with a prefix glued onto "Left", "Top", "Width" and "Height". CheckFrm uses an empty prefix.

I move the cell helper into the shared grid utility file, next to `fitNarrowColumns` and `cellColour`, as `gridCell`, and declare it in the header. I rename it rather than keep `cell`, since that is a very generic name to export from a shared header, and `gridCell` says what it returns. A template or a small QTableWidget subclass would also work, but the forms already lean on free helpers like `paintColourCell` and `fitNarrowColumns`, so a free function fits. Alongside it goes `storeBounds`, which takes the store, section, prefix and a `const QWidget&`. That needs a `QWidget` forward declaration in the header. The empty-prefix case must still yield plain "Left" and the others, which string concatenation gives naturally.

In this file the work is mechanical: drop the local definition and point the calls in `fillRows`, `MSFlexGrid1_Click` and `cellEdited` at `gridCell`. The line in `fillRows` gets rewrapped for width. Behaviour should be the same: created cells keep the same flags, and existing cells are returned untouched. A test should check that `gridCell` on an empty position creates a non-editable, selectable item and returns the same pointer on a second call. It should also check that `storeBounds` with prefix "Lair" and with "" writes exactly the keys the old code wrote.